The main window reads the shop's name and business hour by running its own SQL against the system parameter table from inside the widget. That read should live with the other data operations, so screens hold no raw queries and the lookup can be tested and reused without building the window.

Today `loadParameters` builds a `store::Query` on "select 中文名,营业时间 from 系统参数表", executes it, and pulls both columns by name. It sets the title from 中文名 followed by "管理系统" and feeds 营业时间 to `store::businessTime` for the shift period. Other screens are having their inline queries pulled out into ops modules in the same way, for example the collection totals, the cashier names and the card type names. This window is one of the last places still talking SQL directly. I will call a small helper that returns the name and the hour together, so there is one query and not two separate lookups. I will keep `hour` as a const reference to the returned value's field, which lives for the whole function.

Everything after the read stays as it is. That covers the title text, the window title, the contact lines, the yesterday-to-today dates and the midnight fallback when the hour is not a time. One edge case needs care. This code never checks for an empty parameter table, unlike the report title code, which tests `q.empty()`. The helper should give a defined result when no row exists, and a test should pin that down. A test should also check that, with a row present, both the name and the business hour come back exactly as stored.